Carving a circle into the alive zone re-marks every circle it crosses, even when a crossed circle's marks cannot change. That is wasted work on each carve. Carving should skip re-marking such circles and keep the marks identical. Uncarve should also stop refreshing the same circle more than once.

In AliveZone::carve, every existing circle that the new one crosses is pushed onto touched, and each of those later gets refresh_marks. A carve only adds covers, though. It splits pieces into pieces that carry the same covers. So a gridded circle whose filed marks say it is not exposed and not whole keeps those marks, and recomputing them does nothing. To skip it I need to read the filed marks. ShapeIndex can set marks with mark() but has no lookup, so I'm adding a const find(id, geometry). It returns null when the index is disabled or the shape is not a gridded circle, and otherwise scans that bucket for the id. That needs a const bucket_of, which just forwards to the mutable one.

Any shape with no filed entry still goes on touched, so non-circles and the disabled index behave as before. In uncarve, touched may hold duplicates, so I'll sort it and make it unique first. Tests should check that marks after a carve and uncarve still match a full recompute, with the index both enabled and disabled.